Reading a real value back into its literal form is slow when the same values keep coming back, for example a draw from a small range and the results computed from it. Each call redoes a digit-by-digit run of up to 41 digits even for a value it handled moments before. Repeated read-backs of the same value should be cheap, and the results must stay exactly the same.

Today read_back_real_literal first rejects anything whose magnitude is not below 1e9, which also rejects NaN. It then splits the value with modf and works through the fractional digits to find the shortest literal that reads back to x. It returns the resulting real and length. Nothing is kept between calls, so a hot value pays the full cost every time. I want a small per-thread memo keyed on the exact bit pattern from std::bit_cast. Making it thread_local avoids locking or sharing state. Keying on bits rather than comparing doubles keeps -0.0 and 0.0 apart, and it means an entry only ever matches the identical input. A fixed table of 256 direct-mapped slots, indexed by a multiplicative hash of the bits, is enough. A collision just overwrites the slot, so memory stays bounded and there is no eviction logic.

I only store an entry at the final return, once real and length have both been computed. Earlier returns, including the other literal_reading::real exit, are not memoized and are recomputed as they are now. A length of 0 marks an empty slot. That assumes a stored literal never has length zero, which I should confirm. A hit sets real and length but not integer. I need to check that callers do not read integer when the result is literal_reading::real. Tests should cover:
- repeated calls returning identical real and length;
- -0.0 against 0.0;
- two values that share a slot, checking each still reads back correctly after the other;
- independent results across threads.